Two test files are out of step with the project's formatter. In the IEC 61850 variable check table, trailing comments on neighbouring rows do not line up. In the grid keys test, a selection call is wrapped in an awkward staircase. A formatting check, or re-running the formatter, would flag these lines. They should match the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

Several rows of the `ChecksInOrderWithTheirMessages` table carry a trailing comment, such as "case counts", "blanks count", "an empty type passes" and "same name and position as the rows above". The formatter aligns trailing comments on consecutive lines into a column. Two rows are off that column. The lower-case "digital (bit)" row is one space short of the "Digital (Bit) " row beneath it. The empty-type row is short of the `kIecName` row after it. I only pad the spaces before the `//` so each comment sits in the aligned column. Cells, expected messages and comment wording stay exactly as they are.

In the grid keys test, the `selectionModel()->select` call with a `QItemSelection` argument is aligned under the open parenthesis. That makes it drift far right. The formatter's layout, which probably follows the project's column limit, breaks after `select(` instead. It then puts the whole `QItemSelection` expression on one line and `ClearAndSelect` on the next. The test still selects from row 1's enable cell to row 2's type cell before pressing Backspace. No test needs changing. The existing expectations, such as cleared name cells and untouched check boxes, still pin the behaviour down. The main check is that the formatter reports nothing afterwards, and whether other files need the same treatment still needs a look.